The plug-in's sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Single-statement loops and if/else branches sit on one line in some places and are split in others. Continuation arguments do not always line up under the opening parenthesis. I want the whole tree, including the bench and test helpers, brought to one layout with no change in behaviour, so that later diffs show only real edits.

This is formatting only. In this file, MemClear puts its loop body on the same line as the for. The NewPtrClear cast in VisualPluginHandler's init branch runs long. The continuation parameter of iTunesPluginMainMachO sits one column left of the opening parenthesis. The other files have the same kinds of problems: long declarations such as RenderVisualPort and PostDrawProcess are wrapped where they did not need to be, one-line function bodies are used, and lambdas and conditions run too long. Wrapping a handful of lines by hand would not hold, because the next edit would drift again. So I want one style applied everywhere: a fixed column limit, loop bodies and if/else branch bodies on their own line, function bodies never on one line, and arguments aligned with the opening parenthesis.

No logic, names, or signatures may change. The extern declaration in the bench host has to keep matching the exported iTunesPluginMainMachO exactly. The existing tests only need to build and pass unchanged. The real check is that the compiled output is the same as before.